IPTC text with accented or other non-ASCII letters is mishandled. Captions, keywords and cities written by older programs in Latin-1 are read in as raw bytes, not as text. What we write carries no character-set declaration, so exiftool and exiv2 cannot know it is UTF-8. A long value can also be cut in the middle of a character. Reading should accept UTF-8, with or without the declaration, and treat anything else as Latin-1. Writing should declare UTF-8 whenever a value is not plain ASCII, so that names like "Łódź" or "café" come through the same in other tools.

Right now `parseDatasets` hands the raw byte slice of each dataset straight to `AddOrAppend` or the single-value path. A Latin-1 "café" from an older program ends up in our UTF-8 strings as an invalid byte. On the way out, `BuildBlock` writes only the record version and the record-2 datasets. Nothing in record 1 says which character set the values use, and readers commonly assume Latin-1 when no mark is present. That is why UTF-8 text we write shows up garbled elsewhere. Separately, `datasetBytes` cuts values with a plain `substr(0, kMaxValueLength)`, which can leave half of a multi-byte character at the end.

For reading, I want to turn each value's bytes into text with `platform::textFromFile`. Other parts of the program use it for old Latin-1 data as well. As I understand it, it keeps valid UTF-8 and reads anything else as Latin-1. I deliberately don't make the decision depend on dataset 1:90. Files often carry no mark yet hold UTF-8, and other programs write marks of their own, so judging each value on its own bytes is more forgiving. I do still remember the mark's raw bytes in a new `CodedCharacterSet` member whenever record 1, dataset 90 appears, and `Reset` has to clear it along with `Entries`.

For writing, the choice of mark depends on the values. If every entry's `DisplayText` is plain ASCII, it reads the same under any character set. In that case I keep whatever mark came in, even another program's, or write none when there was none. As soon as one value has a byte of 0x80 or above, I write ESC % G, the ISO 2022 escape for UTF-8, as dataset 1:90. Record 1 has to precede record 2, so the mark goes in front of the record version, and both together form the head of the block.

Having a variable head changes the padding. The current code adds a NUL when the datasets' size is even, which only works because the record version is 7 bytes. With an optional 1:90 dataset in front, the parity has to be taken over head plus datasets. The 0xFFFF size check and the length written into the 8BIM 0404 resource also have to count the whole head, not just the record version.

For truncation, `datasetBytes` needs a UTF-8-aware prefix, `platform::utf8Prefix`, that stays within `kMaxValueLength` bytes without splitting a character. Because it works on characters, a value straddling the limit loses its whole last character. The same cut now also applies to the mark value, which is harmless because the mark is only three bytes.

Tests should check two reading cases. Latin-1 values in a block without a mark come out as UTF-8, including repeatable keywords that mix Latin-1 and UTF-8. A marked UTF-8 value reads correctly, and its mark ends up in `CodedCharacterSet`. On the writing side, an all-ASCII block has no record 1, while a foreign mark such as ESC - A survives ahead of the record version. A non-ASCII caption of 0x7FFE 'a' plus "é" gets the UTF-8 mark and reads back as just the 'a's, with the other values intact. The round trip through exiftool and exiv2 should then use "café", "blå" and "Łódź" in place of the current ASCII values.